Recorded sales invoices are not kept costed consistently. Changing the inventory costing method leaves existing cost-of-sales entries priced under the old method. Re-recording a sales invoice that was brought up with List, without changing it, can price it from purchases dated after every sale, and the next ordinary recording prices it back, so the same documents give two different ledgers. Re-costing also deletes a general-journal entry that the student keyed with an invoice's number. After any recording, deletion or method change, the books should match a fresh recording of the same documents.

Today buildCostLayers takes a loadedFromList flag. Normally it counts only purchases dated on or before the latest sale, but when the flag is set it moves the cut-off to every purchase. planRepostCostOfSales passes context.LoadedFromList straight through. So the set of layers depends on how the run started rather than on the documents. A listed invoice recorded again unchanged gets costed from goods bought after every sale, and the next ordinary recording costs it back. I want the cut-off to depend only on the dates, so I drop the parameter and the override. I also write the reason into the comment so the branch does not come back.

Re-costing first takes out each invoice's old entries. It does this by calling findDocumentEntry over the sales and general journals with the invoice number, up to twice per invoice, and marks the invoice as having had an entry. That also matches a general entry the student keyed with the same reference. The entry gets removed, and the invoice counts as journalised when it was not. The planner can find an entry that truly belongs to the document, so I use planner.removeOwnEntries with DocSalesInvoice and the invoice record. An invoice counts as having had an entry when that call removes more than zero. Deletion elsewhere now goes through the same own-entry rule, and applyStep now removes and places entries through the journal store. A dry run and a real posting therefore treat the journal the same way.

invoiceAmounts works out its own subtotal, tax rounded through RoundMoney, and total, separately from whatever computes an invoice's totals elsewhere. Two computations can drift apart, for example in rounding, and a re-costed entry could then disagree with the invoice. I take Subtotal, Tax and Total from salesInvoiceTotals. Each line's amount is still computed in the loop, because revenue is still split by account.

For the method change I add a function that sets the new CostingMethodCode first and then re-costs. Setting it first matters because buildCostLayers reads the method from the company setup. It does nothing if the method is outside Fifo..AverageCost or equals the current one. Re-costing only makes sense when the business is MerchandisingWithCostAccount and FeatureInventory is 1. Without cost lines the method decides no figure, so in that case it only records the new method. If the repost plan is not ready, for instance because the journal cannot hold it, I restore the previous method and return the refused plan. That way a failed change leaves both the setting and the books alone. On success it applies the plan, and in both non-refused cases it sets run.DataChanged to -1. The page or button that changes the method probably needs to call this instead of writing the setup field directly; that still needs a look.

The old test, which checked that a later purchase counts only for a document loaded with List, now asserts the opposite of what I want. It has to be replaced. Deletion also has to re-cost the remaining invoices in the same plan. Callers of the deletion planners pass a recording context now, so those call sites need updating.

Tests should pin the property rather than single figures. After deleting a sale and then a purchase, under FIFO and LIFO, the books should equal a fresh recording of what remains. Changing FIFO to LIFO and then to average cost should likewise equal a fresh recording under the new method. Two more cases are worth covering. Recording a listed invoice again unchanged should leave the ledgers identical. A student-keyed general entry carrying an invoice's number should survive re-costing.